Per-colour constants are spelled out again and again as inline ternaries on the side: forward direction, last rank, double-step and en-passant ranks, pawn attack tables, castle move types. This happens across move legality checking, move generation and evaluation, while a per-colour traits description sits private inside the make/unmake code where no one else can use it. The attack tables also live under the move generator even though core code depends on them. Side parameters are still plain ints in several places. The colour facts should be defined once, shared everywhere, and typed, so the copies cannot drift apart.

In this file, which checks move legality, each template on Side works out its own colour facts. castlingPathAttackedFor compares moveType against a WhiteCastleKing/BlackCastleKing ternary. computeCheckInfoFor picks WhitePawnAttacks or BlackPawnAttacks for the king square. pawnMoveValid rebuilds forward, lastRank, doubleStepRank, enPassantRank and the attack table pointer from ternaries on S. The generator and the evaluator repeat the same pattern. The make/unmake code already has a SideTraits struct in an anonymous namespace, but nothing outside can reach it. The root cause is that this knowledge has no shared home.

I plan to lift SideTraits into a core header and extend it with the fields the other files need: CastleKingType, PawnAttacks, PawnSources, LastRank, DoubleStepRank, EnPassantRank, ThirdRank, the two diagonal forward offsets, and the remaining piece codes and castle moves. Then each call site reads T::Forward and the like. Helper functions or more local constexprs would leave the duplication where it is. A traits struct keyed on the template parameter stays constexpr and costs nothing at runtime. The attack tables move from movegen to core, with slider attacks in their own header, because core and eval should not depend on the move generator. The includes here switch to the new paths. kingLeftInCheck takes a Side instead of an int, and so do kingShelter, kingExposure and the eval helpers, so callers cannot pass arbitrary integers.

The details need care. In computeCheckInfoFor the king is attacked from the squares the own side's pawn would attack, so the value is PawnAttacks for S, not for the enemy. The evaluator's backward table has to equal the other colour's attack table, which is what PawnSources must mean. The values have to stay exact: forward -8 for White and 8 for Black, last rank 8 and 1, double-step 4 and 5, en passant 6 and 3. The renamed playGameMove to makeGameMove and the log header move touch other callers, which still need a look.

Tests should pin down behaviour, not structure: perft counts from the standard start and from positions with castling, en passant and promotions for both colours should stay identical. Legality checks on check evasions by pawns, and static evaluation of mirrored positions, should give the same results as now.